The shared test checks assume every run manages to divert the platform's chatter. When the null device cannot be opened, the run legitimately stays unguarded and only emits its error document with exit code 1, so the checks should accept that. Output tests that print documents outside a full run also need output set up as a guarded run sets it up.

Right now expectGuardedRun expects p.silenced, p.crashesCaught and p.exitsCaught all to be true, and then checks that p.endedWith matches the returned exit code. One path never gets that far: if the null device cannot be opened, stdout is never silenced. In that case the run should stop at its error document and not install crash or exit catching. Against the current helper that path always fails. I'll check p.endedWith first, since it holds in both cases. If p.silenced is false, I'll expect crashes not to be caught and the exit code to be 1, then return. Otherwise I'll keep the crash and exit assertions. An unguarded run that still catches crashes, or that exits with anything but 1, is then a real failure.

The printJsonError and formatMessage tests call output functions on their own, outside a whole run. Document emission probably now goes through the guarded stdout path, so those tests need the fake process reset and stdout guarded first. I'll add guardOutputForTest, which calls fake_process::reset and then guardStdout on the fake api. The output tests will call it before capturing, and the fatal-report fixture can use it in place of its own two-line setup.